The "cdbsysdispset" page (the display settings screen for system administrators) is listed in the page table but has no handler behind it, so even a full administrator who opens it gets an error. Administrators need to see and edit the display setting, such as the maximum number of rows per list page, so the page should render its form for them. Non-administrators and table administrators should still be refused as they are today.

The page table kPages already maps "cdbsysdispset" to the QVOWnCDBDispSet screen name, but its run function is nullptr. So every request for that command goes down the no-handler path. The current test expects a full administrator to get -10110 there, which is probably that failure code. Users get -20025 and table administrators get -10118 before dispatch ever matters. The fix follows the pattern every other entry uses: include the screen header, add a small RunDispSet wrapper that builds QVOWnCDBDispSet on the app and returns Run(), and point the table entry at it. I'm not adding special-case dispatch, because the uniform table is the whole point. The screen class itself needs writing or checking. It probably validates rows per page, which is why a new error code, kCdbErrRowsPerPage (-24003), exists for values that aren't a whole number from 1 to 1000.

The access cases for users and table administrators must stay exactly as they are. The admin case moves out of the error table. Instead, the test should assert that an admin's GET of cmd=cdbsysdispset returns a form containing the cdbmaxrow field with VALUE="100", which pins both that the handler runs and that the default row count is shown.